Registering a socket can fail because the platform's own event set refuses to watch its descriptor, for example epoll refusing a plain file. That refusal should look to callers exactly like a refused event selection: the operation raises 10013 "Permission denied" from modNetSocket.RegisterSocket, the socket is left unregistered, and it can still be closed cleanly.

The registration test already pins down that a refused event selection raises from registration, leaves the handle unregistered, and lets CloseSck reach StateClosed. What has no test is the platform refusing at the point where the socket's descriptor is added to its event set. To reach that path without faking the event set, I make the real descriptor unwatchable: just before the AsyncSelect call, a beforeCall hook dup2's an open /dev/null descriptor over the socket's handle. epoll cannot watch a plain file, so the platform refuses the add. Then I check that Bind on a UDP socket raises 10013, "Permission denied", with source modNetSocket.RegisterSocket. That should be the same error the injected refusal earlier in the same test produces.

The test needs fcntl.h for open and unistd.h for dup2. I clear beforeCall right after the raise so the hook cannot fire again during close. Closing is the edge case to watch: the handle now refers to /dev/null, and CloseSck still has to reach StateClosed. The Fd wrapper closes its own /dev/null copy. Whether the module's registration code maps this epoll failure to 10013 needs a look in its source.